Our test checker for generated grids only understands full square grids. Now that the book can lay puzzles out in a shape, with some cells left outside it, the tests cannot tell whether a shaped puzzle is right. They should be able to check that no letter sits outside the shape and that every cell of the shape is filled. Words and blacklisted terms should only count when read along cells of the shape. The shape would be given as lines of «#» (cell) and «.» (no cell). Existing square-grid tests must keep working unchanged.

Today ViolacaoDaGrelha runs a fixed set of checks. The grid must have Lado × Lado entries. Every placed word must stay inside the bounds. Each word must be readable exactly once through Leituras in the allowed number of directions. No cell may hold '\0'. Filler letters must come from the words' letters when enchimentoDasPalavras is set. Any reading of a blacklisted term, found in all 8 directions and with Dobrar folding, must fall inside some placed word. All of this assumes every cell of the square belongs to the puzzle. A shaped grid has cells that are empty on purpose, so these checks either reject it or say nothing useful about the holes.

I want a shape-aware variant that tests can call with the shape as a vector of strings. I keep the old entry point with its exact signature and defaulted bool, so no existing test has to change. I considered adding the shape as another defaulted parameter. But the bool is already defaulted and last, and mixing the two would be clumsy at the call sites. So I move the body into a private Violacao in the anonymous namespace that takes the shape, and keep two thin public functions. ViolacaoDaGrelha passes an empty shape. ViolacaoDaGrelhaEmForma passes the given shape and always asks for fillers to come from the words, since generated shaped puzzles should follow that rule too. An empty shape means the whole grid, so one helper, NaForma, can answer "is this cell usable?" for both cases.

Inside Violacao, after the size check, a non-empty shape must have exactly L lines, or I return "forma de outro tamanho". Then I walk every cell. A cell counts as holding a letter when it is neither ' ' nor '\0'. That must agree with NaForma, or I report "letra fora da forma" or "casa da forma sem letra". A word passing through a cell outside the shape is reported like any out-of-bounds word, as "palavra fora da grelha".

Leituras also takes the shape and refuses any reading that steps on a cell outside it. Then both the "read exactly once" count and the blacklist scan only consider runs along real cells. A space in a hole would rarely match a letter anyway. Still, tying readings to the shape keeps the checker's idea of what can be read the same as the generator's.

Holes need care in the later cell loop. A space outside the shape is legal, so with a non-empty shape I skip ' ' before the filler check. Otherwise every hole would be reported as filler that doesn't come from the words. I keep the skip off when there is no shape, so a stray space in a square grid still fails as before. A '\0' in a hole passes the shape check but still hits "célula vazia" later, which is what I want. On the production side, verification and the JSON reader compare against CasaForaDaForma and a mask. I should make sure the test checker's treatment of ' ' matches whatever that constant actually is.

The tests should pin down several cases. A correctly generated shaped puzzle passes ViolacaoDaGrelhaEmForma. A letter put into a '.' cell fails with the letter-outside-shape message, and a blanked '#' cell fails with the missing-letter one. A shape with the wrong number of lines is rejected. A word routed through a hole is reported as outside the grid. A blacklisted term that could only be read across a hole does not trip the check. And the existing square tests give the same results through ViolacaoDaGrelha.